The schedule store cannot tell a read-only walk of a week bucket from code that changes its rows. Any access could modify rows, so none marks the bucket as changed for the save. Only real writes should flag a bucket, so a save knows what changed and plain readers never flag anything.

Today the week accessors, BegBucket, BegRaekke and BegFoersteRaekke, return mutable pointers and record nothing. Readers like ForHverRaekke only take a const copy of each row, yet they use the same entry points as code that edits. The accessors must split. The mutable forms will route through SkrivbarBucket and BucketAendret on tdske so that every write path flags its bucket. Read-only forms with a Laes suffix will return const pointers and leave change tracking alone. Tracking on the mutable side catches every writer without auditing each call site, and I can move readers over one by one.

ForHverRaekke only reads a bucket count and copies rows before calling f. It moves to BegBucketLaes and BegRaekkeLaes. The same goes for HentAVS, RaekkeStatus, the marking and overlap scans, and the other pure readers. Any call site I miss still compiles but falsely marks buckets dirty, so each remaining mutable caller probably needs a look. A test should walk a week with ForHverRaekke and show the bucket stays unmarked. Editing a row through BegRaekke should mark it.